A replay built from a script only takes the script's seed and stored defaults into account. It ignores any random draws already consumed and whether the demo waits for the game. As a result, a replayed or watched game can drift from the run it is meant to reproduce. Starting a sandboxed game should honour the whole opening state the script records.

Today ReplayRun::start hands SandboxGame::make the command, script.seed, script.defaults, the scale and the present rate. The sandbox restores the defaults and seeds gameRandom, and nothing else. The script also carries the number of random draws to skip and the demoWaits setting, but these never reach the game. A script recorded after some draws, or with the demo waiting, therefore replays differently. I could add two more loose parameters to make, but every new piece of opening state would then widen each signature again. Instead, prepare, make, makeIn and makeGame will take the ReplayScript itself. prepare skips opening.draws after seeding, and makeGame sets demoWaitsForGame from opening.demoWaits.

Every caller has to change with this. The watcher, the benchmark and the watch test can pass their script directly. The soak and presented-game helpers build a bare ReplayScript that carries only a seed, so they keep their default behaviour. A test should check that a script with nonzero draws replays to the same world as the recorded run.